On Windows, named shared memory created by the client has to stay findable by readers for as long as the creator holds it, the way the game plugin keeps its own mapping. Today the class has nowhere to keep what holds the name alive.

Right now SharedMemory stores only a base pointer, a size and the object name, and it is built through a private constructor taking exactly those three. That covers POSIX. On Windows, a file mapping's name disappears when the last handle closes, not when the last view is unmapped. If create closed the mapping handle after MapViewOfFile, a reader calling OpenFileMappingW would no longer find the name, even though the creator's view is still live. So the object has to own the handle until release.

I'll add an std::intptr_t handle_ member and a constructor parameter that defaults to -1. Using intptr_t keeps windows.h out of the shared header. The default leaves the POSIX callers unchanged, and [[maybe_unused]] stops a warning there. release() and the move operations on Windows probably need to close and transfer the handle, so I'll check those.

A test should pin down that the creator's bytes stay readable through a copy, including after a move, and that the name is gone once the object is destroyed.